The tool package that gets downloaded from the release repository is unpacked and run without any check that it is the expected file. An administrator or a test needs a way to pin the expected SHA-256 for a given package version in the ordinary settings. A download whose digest differs should then be refused. With no pin, things should behave as they do today. The settings should also be able to come from an explicit INI file.

AppSettings reads either the standard per-user QSettings or an INI file given by path. Every accessor goes through value(key, fallback), which takes a single const char* key, and each key is a static constexpr name. Nothing lets the downloader ask what digest a particular version is supposed to have. The new BusCliRepo download code already logs the package's SHA-256 and can derive the version from the zip name, so I need a per-version lookup. I'll put the pins under a group, "releasePackageSha256/{version}", so one settings file can hold pins for several versions. I'll return std::optional<QString>: absent or whitespace-only means nothing is pinned, and I trim the value. I'm keeping the group prefix as a constant next to the other keys. In the implementation I build the key string and pass it to value() as UTF-8.

I'll also document that an empty INI path means the standard per-user settings, so callers can pass an empty configured path. That behaviour in the constructor still needs checking. Tests should cover a pinned digest that matches, one that doesn't and is refused, and a missing or blank pin that is ignored.